When sudo reads the administrator password but gives no answer within the check's time limit, the TUN grant treats the password as if sudo had never asked for it, so another attempt may hand it over again. Each retry with a wrong password is one more failed login for the account. That case should be reported apart from "never asked", and the password should not go to sudo again within the same action.

Right now checkWithSudo returns unanswered both when the command did not start and when it timed out, whether or not the prompt ever appeared in standard error. It also counts prompts and calls a password refused only when it sees two or more. With passwd_tries=1, sudo reads the wrong password once and stops, and that case ends up returning unanswered instead. My fix is to ask one question, whether the prompt showed up at all. If it did, sudo read the password. After a timeout that gives the new SudoAnswer::readUnanswered. After a nonzero exit it is a refusal. The account check then only runs when no prompt appeared.

TunPasswordCheck, the enum in this header, needs a matching readUnanswered value, and the comment above it has to explain the new case. TunSetup maps to it and keeps kUncheckedMessage as the error. answerText gives the same text for both kinds of unanswered. For tests, I want a held sudo that times out on the virtual clock to yield readUnanswered after exactly one sudo call. I also want the single-try refusal case to produce refused.